The call that starts an encode in EncodeCommand::run is laid out in a way that doesn't match the project's usual formatting. The arguments hang off the opening parenthesis and the lambda body is pushed far to the right. It should be reformatted to the standard style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now publish::startEncode is called with its arguments aligned under the opening parenthesis. Because of that, the completion lambda is indented very deeply. The lambda clears running_ and calls runner_.end. Inside that it shows the encode message and passes the result's versions to then, or an empty path vector if the result failed. The ternary for then is split across two lines only because of how deep the lambda sits.

I'll break the line right after the opening parenthesis and indent the arguments one level. That is the layout the formatter probably settles on for a long call whose last argument is a lambda. With the lambda this shallow, the ternary fits on one line. None of the logic moves: the captures, the order of running_ = false and runner_.end, and the value passed to then all stay exactly as they are. Since nothing changes in behaviour, a formatter check is the only useful test here, not a new unit test.